When the simulation runs with long frames, the shared agent in the example worlds should behave the same as it does at a smooth 60 fps. A half-second frame should still run the full time it covers. If slow frames cut or lose time, the needs and walking drift away from real time, so results depend on frame rate.

This file already has stress and example-world tests that drive whole worlds through RunWorld and read the summary CSV. One of them checks that a tour walks at least 397 cells in two minutes. Nothing here yet compares one world run at two different frame times. Elsewhere a trace-level test already compares slow and smooth frames row by row. I want the same guarantee at the world level: over a long run, a slow frame's time should be simulated, not clamped.

I plan to run house.lua for 1200 seconds twice, once at dt 1/60 and once at 0.5, both with --summary-csv, and check that each exits with code 0. Then I compare the summaries. cells_walked should be within 5% between the two runs. hunger_mean, thirst_mean and tired_mean should each be within 0.01. I use loose tolerances because slow frames can shift when a use or step starts by up to one frame. Those shifts even out over twenty minutes but don't vanish.